The module's input and output settings pages keep showing the values they opened with, even after the module's stored copy of that input or output changes underneath them. Saving can then silently overwrite newer data. These editors should notice such changes and be able to reload the stored values in place. Nothing should be lost without the user seeing it.

Today `buildEditorFrame` puts only the title bar above the scrolled sections. It passes the scroll area straight to `CScaffold` as its body, so an editor has nowhere to show a notice about changes to the item it edits. `IconPickRow` exposes only a getter for its icon, which is set at construction and otherwise changes only through its icon dialog. A reloading editor could not update the icon row without rebuilding it. I am adding an optional `top` widget to the frame. When it is given, I wrap it and the scroll area in a zero-margin column, with the scroll area taking the stretch. When it is null, the body stays the bare scroll area, so callers that pass nothing keep today's layout.

I am also adding `setIcon`, which sets the value and repaints it. It emits no `iconChanged`, because a reload is not a user edit and must not mark the draft dirty. The input and output editors then pass their watch widget as `top` and call `setIcon` on reload. Tests should check three things: the frame looks the same with no top widget, the top widget sits above the scroll area, and `setIcon` updates the shown icon without emitting `iconChanged`.